The handler for a trade item being taken out of an offer still decodes its fields inline, unlike the other trade messages. Its body layout should be declared beside them and decoded the same way, so the handler only acts on named fields. Its behaviour must not change.

Today `OnTradeRemoveItem` reads result and charId, skips a byte, reads slot, then skips two bytes and two DWORDs. It never checks `Whole()`. If result is non-zero it stops. Otherwise a charId equal to the local player's deletes the held item, and any other charId removes `slot` from the partner offer container. The handlers around it, such as map info, map enter and pet update, now fill a message struct through a `Read` overload in a messages header. This one is the odd one out. I am adding a struct with result, charId and slot to the trade messages header, plus a `Read` that resets the struct to zero and walks the same field sequence.

The catch is the short body. The other handlers bail when `Read` returns false. Doing that here would change behaviour, because this handler acts on a truncated body, with the locals left at zero. So the handler ignores the return value. Because `Read` zeroes the struct first, missing fields come out zero exactly as before, and an empty body reads as result 0. I note this at the call and at the declaration, keeping it a pure restructuring. Whether truncation should be rejected is a separate question. The header's opening comment also needs widening, since it no longer holds only item-record messages. A test should pin down two cases. A full body yields the right charId and slot. A truncated body makes `Read` return false, leaves the unread fields zero, and the handler still acts on it.